The web server has a fixed pool of 16 request workers. Every open trend stream (server-sent events) and every slow or idle keep-alive connection holds a worker for as long as it lasts. A few browser tabs left open on the trend page, or clients that open a connection and send nothing, can use up the pool. Ordinary API requests then hang. The server should keep answering requests no matter how many streams or idle connections there are. A page asking for a stream beyond a small limit should get a clear "try again later" answer rather than leave other requests waiting.

Today `Routes()` gives httplib a `ThreadPool` of `kWorkers` (16) threads and sets no read or keep-alive timeouts. Nothing else shown here limits how long a connection keeps its worker. The `/api/trend` handler calls `device.Listen(1)` and returns a chunked content provider that keeps writing events until the client goes away. Its completion callback calls `device.Listen(-1)`. That worker is busy for the whole life of the stream. A connection stalled mid-header, mid-body, or idle between keep-alive requests also sits on a worker until httplib's default timeouts fire, if they fire at all. So the pool can be exhausted with no real load.

A separate pool for streams does not fit httplib's single task queue, so I'll bound the problem in two ways. First, I'll cap the number of concurrent streams with an atomic counter `streams` on `Impl`, limited by `kMaxStreams` (4). Second, I'll raise `kWorkers` to 32, so streams can never take more than a small fraction of the pool. In the trend handler I'll `fetch_add(1)` first. If the previous value was already `>= kMaxStreams`, I undo it with `fetch_sub(1)`, set `Retry-After` to `kRetryAfterSeconds`, and throw `WebError(503, ...)` with a message naming the limit. Checking and reserving in one atomic step avoids a race between two streams opening at once. The matching `fetch_sub` goes in the provider's completion callback next to `device.Listen(-1)`. I need to confirm that httplib calls that callback on every end of the stream: client disconnect, write failure, and server stop. Otherwise the counter leaks and the trend page stays at 503 for good.

For idle connections I'll set `set_read_timeout(kIdleDeadline)` and `set_keep_alive_timeout(kIdleDeadline.count())`, both 2 seconds. A silent client then gives its worker back quickly. I'll also set `set_keep_alive_max_count(kKeepAliveRequests)` (100) so that one busy connection cannot hold a worker forever. Two seconds is short, so the trend stream's own 15-second keep-alive comment (`kKeepAliveEvery`) has to stay unaffected. That should hold because a read timeout does not govern writes, but I'll check it. Retry-After should pass through `Api`'s error path; I'll check that the header survives the throw.

Tests should pin down four things. A fifth concurrent trend stream gets 503 with Retry-After: 5. Closing one stream lets a new one in. Ordinary `/api/` requests still succeed while four streams are open. A connection that sends a partial header and then nothing is closed after roughly the idle deadline.